The link tests cover noise that arrives between replies and noise stuck to a reply, but not noise that happens to have exactly a reply's shape: eleven bytes ending in a carriage return. Nothing in such a frame tells it apart from a real reply, so the panel takes it as one. What the panel then shows and sends is not pinned down anywhere. It should be covered for a pending 180, a pending 3/4, and the radio being followed, so that any change in how a misread reply is handled shows up in the tests and is deliberate.

The suite already has noiseBetweenRepliesIsDroppedAtThePoll and noiseStuckToAReplyIsDropped. Both deal with noise that can be recognised, either because it arrives where no reply is due or because it makes a reply the wrong length. The case they leave open is eleven bytes ending in 0D that arrive on their own. As the comment I am adding says, such a frame has a reply's shape whenever it comes, with no header or checksum to tell it by. So this test does not assert rejection. It records how the panel reads the frame and what it sends because of it until the next true reply.

For the noise I pick ten 7E bytes followed by 0D. Read as a reply, this gives 82.899 on FreqLabel, moving (oTuning filled Red) and a direction of "34". The true reply is 404100 0B0D4C 00 84 00 00 0D, which reads as 7.243, at rest, Bi-Dir. Both frames go through report(). I capture the bytes with sentDuring around three points: the report itself, the tick after it, and the tick after the true reply has come back.

The consequence depends on what is pending, so I use a data-driven test. With 180 pending, nothing goes out on the misread. At the next poll the direction request is repeated, and it carries the misread frequency (7E7E6C). After the true reply it is repeated again with the real one (0B0D4C). With the radio followed, which I set up by assigning RadioFreq = 7243 with nothing pressed, the misread direction causes an immediate retune at 7.243 with the 3/4 bytes. With 3/4 pending, the misread report already shows 34, so the request counts as done and nothing further is sent at any of the three points. Empty QByteArrays in the columns express "nothing beyond the poll".

Setup goes through the real paths. I click bb180 or bb34 and compare what is sent against protocol::setDirectionFrame(7243, pressed). Then I check that the first tick sends the poll 3F410D followed by the same request. This ties the later expectations to a request that is known to be pending, not one assumed to be. For the followed case the request is empty, so that tick sends only the poll.

I also check that the true reply restores "7.243" and "BID". The misread is then shown only until the next real reply and does not stick. The wording of the assertion that concerns me most is the 180 row: I want to be sure the request that goes out after recovery has the true frequency and not the noise's. Comparing hex with toHex(' ') keeps failures readable.

Beyond the test body, the two slot declarations, noiseOfAReplysShapeIsReadAsOne_data and noiseOfAReplysShapeIsReadAsOne, go into the private slots list next to the other noise tests. I also still need to confirm that the helpers I rely on are already available to this file: hex, report, tick, sentDuring, openOverTcp, bb180, bb34, oTuning and Red.